A save that has to change two billing-period folders side by side can only be committed one folder at a time today. A crash or a failed write between the two commits leaves one folder holding the new data and the other the old, and nothing repairs that later. We need a way to commit two transactions on neighbouring folders as a single save. After a crash, whichever folder opens first should complete the save in both or discard it in both. A save reported as failed must never be applied later.

Today `commit()` handles one folder. It writes the partial journal and syncs it, renames it to the sealed name, syncs the folder, applies each change while recording undos, applies the stamp last and removes the journal. `recoverFolder` throws away any partial journal. For a sealed one, it replays the changes when the folder's stamp still equals `stampBefore`, and otherwise sets the folder aside as stale. Both paths are correct for one folder but know nothing about a second one. Two separate `commit()` calls, which is what callers can do now, have a window in which only the first folder is done.

I'll turn the body of `commit()` into a static `commitAll` that works on a list of parts, each holding its transaction, encoded journal, stamps, sealed flag and undos. `commit()` calls it with one transaction, and a friend `commitTogether` calls it with two. When there are two parts, each journal gets a link section naming the partner folder and the partner's before and after stamps. The journal codec has to change for this: it sets a flag bit in the change count and rebuilds the checksum. I prefer this to one journal covering both folders, because change names must stay plain names inside their own folder, and each folder keeps replaying against its own stamp.

The order of writes decides everything. All partial journals are written and synced first, and for the later part the folder is synced as well, so that a sealed first journal can always find its partner. Sealing happens after that, starting with the first part, and sealing the first journal is what decides the save.

Recovery follows from that order. A partial journal that has a link is kept and sealed when its folder has no sealed journal and the partner holds a matching sealed journal. A sealed linked journal looks for the other half in the partner folder, sealed first and then partial, and seals a partial one it finds. If there is no other half and this folder still has its old stamp, the save never went ahead, so the journal is simply removed. Otherwise both folders are replayed, this one first, and the partner's journal is removed before this one. The partner may have finished and dropped its journal already, in which case this folder already holds the new stamp. It may have withdrawn the save, or the user may have deleted the partner folder. All three cases land in one of those two branches.

On failure, a shared `withdraw` removes partial and sealed journals, starting with the first part. It reports a problem only when the first part's sealed journal survives; a leftover journal from a later part gets discarded at the next opening because the first is gone. The undo step now restores every part in reverse order and syncs each folder before withdrawing, instead of removing the single journal inside its own try block. Finally, every part's journal is removed and errors are ignored, since the stamps already record that the save is done. The `failing` pointer keeps error messages pointing at the right folder. In the header, the fault-hook comment needs to say that a failure at "remove journal" leaves the save standing.

Tests should inject a crash at every hook point in both transactions, then open either folder first and check that both folders end up all old or all new. They should also cover a failure to remove the first sealed journal, which must produce the "completed later" message, and a deleted partner folder.